The test suites have grown beyond what we want to maintain. This file still carries a table test for `FileTypeExtension` that should go as part of a cleanup across several suites. The remaining tests, starting with the `TResolveCase` resolution table, should stay as they are and still build and pass.

Right now the file opens with a table-driven test. It seeds a string with "keep" and calls `FileTypeExtension` for a set of type codes, then checks the result. Some codes, such as -2, 0, 131 and 133, leave "keep" untouched. Some, such as -1 and 79, clear it. Others write an extension: ".smp" for 12, "imag_*.dat" for 104, ".rdc;.vdc" for 120 and ".bip" for 132. The other suites are dropping several tests in the same pass: the camera orbit, cadencer scene-forgetting, detail-level, sky-dome repaint, popup layout and light-setup checks. So I am removing this whole test rather than trimming its rows.

Nothing replaces it. The `TResolveCase` tests below it stay unchanged. What I still need to check is whether the include that brings in `FileTypeExtension`, or `<string>`, is used by anything else left in this file. If not, it can go, the way the other suites drop `SceneLoader.h`, `Scene.h` and `QStringList`. No new test is needed; the rest of the file just has to compile and pass.